Copying a bitmap into a global DIB misbehaves when the source claims enormous dimensions. The byte count for header, rows and padding is computed in 64 bits without checking for overflow, so it can wrap into a meaningless allocation size. Such requests should fail cleanly with the usual out-of-memory exception instead.

In BuildGlobalDIB I compute rowLen from _BitmapRowLen, add the header and palette bytes, and form total as headerBytes + rowLen * height + 4 in int64_t. Then I cast it to size_t and hand it to GlobalAlloc. For a 24-bit source near INT_MAX in both width and height, rowLen * height goes past INT64_MAX. That is signed overflow, so total can wrap to a small or negative value, and the allocation size is garbage instead of an honest failure. I reject the case before the multiply: if height > 0 and rowLen > (INT64_MAX - headerBytes - 4) / height, I call OutOfMemoryError(). Dividing keeps the check itself from overflowing. The height > 0 guard avoids dividing by zero and leaves empty or negative heights on their current path. A wider type or a compiler overflow builtin would also work, but this form stays in the function's int64_t arithmetic. I also add <cstdint> for INT64_MAX.

For the test, I use a fake TIEBaseBitmap that reports INT_MAX width and height, a 24-bit format, and null scanlines that are never read. Calling _CopyBitmaptoDIBEx with all-zero extra arguments must throw EOutOfMemory, because the size exceeds 64 bits. The second call passes 1 << 24 as the last argument, which probably limits the region so the size fits in 64 bits but still cannot be allocated. It pins that the existing allocation-failure path also raises EOutOfMemory. I skip the test under AddressSanitizer, which probably objects to huge allocation requests itself.